Today the game-record view responds only to mouse clicks and the menu. To step through a replay, the user has to go back to the menu or the toolbar for every move. That is slow when reviewing a long game. The arrow keys, Home/End, Page Up/Page Down and the mouse wheel should drive the replay. Each should do exactly what the matching menu command does: step back or forward, go to the start or end, or move ten steps at a time. When a command is unavailable it should do nothing, and nothing should happen while a modal message box is open.

Right now the view handles paint, resize and the mouse-button handlers (OnLButtonDown, OnRButtonDown). It has no keyPressEvent or wheelEvent overrides, so keys and wheel turns either go unhandled or go elsewhere. Replay only works through the commands the menu dispatches. The view does not take keyboard focus either, so I have to give it a focus policy; otherwise key events will never reach it.

I don't want the keys to call OnStepBack and the other handlers directly. I want a small RunCommand(nID, nTimes) that runs the command ID once per repetition, and before each one asks whether the command is available at that moment. IsCommandAvailable can do that check with a CCmdUI subclass that records Enable, the same way the menu decides whether an item is active. That keeps the keys from stepping past the start or end, and Page Up near the start simply stops early. OnKeyDown returns false for any key that isn't a replay key so it passes on to the frame. It also declines when Ctrl, Shift or Alt is held, so accelerators still work, but it lets the keypad modifier through. When a modal box is open, it swallows the replay key without running anything.

The wheel takes some care. High-resolution wheels report fractions of the 120-unit notch, so I keep a running m_nWheelDelta and step once per whole notch. If the direction reverses, the running total resets rather than netting against the old one. Up means back. For tests, I want a parameterised comparison: each key or wheel path, started from a few positions, should give the same current move, board and screen image as the equivalent menu calls on a twin view. The positions should include one where a capture forces a full repaint.